The thumbnailer for PICT files only handles a bare PICT file. Given a file that holds PICT resources, such as a resource fork, AppleDouble, AppleSingle, MacBinary or BinHex file, it treats the whole file as one picture, fails to decode it, and the file manager shows no preview. Such a file should be previewed with its first picture that converts.

Right now ReadPicture maps the input and always calls pict::DecodePict on the whole mapping. It sets data_done so that fs::ReleaseMappedPrefix hands back the mapped pages already read. A container is not a picture, so that decode fails and no thumbnail is written. The container listing and the new DecodePictResource already do the work, and pict2tga uses them too. So I call ListPictResources on the mapped bytes first. If the kind is not ContainerKind::kNone, I decode with kFirstResource, which means the first resource that actually decodes, not just the first one listed. Otherwise I keep the existing path.

The thumbnailer has no way to name a resource, so it uses kFirstResource. That is different from pict2tga, which takes "CONTAINER#PICT ID" and passes the id. I don't pass data_done to the container decode. The resource bytes may come from a decoded copy (ContainerBytes uses listing.decoded for BinHex and similar), so releasing prefixes of the mapped file by offset probably would not match. I also leave fs::UnmapFile and the error report after the decode as they are.

The listing runs once per file, including plain PICTs, which costs a little. Tests should check that a container's first good picture gets a thumbnail, that a broken first resource is skipped, and that plain PICT files still decode as before.